When the database server goes away while the program is running, the program does not recover cleanly. A database error raised by a timer, a keystroke, a click or the opening of a window can end the program, or it can leave it half-connected. After a reload fails part-way, pressing F5 does not reconnect, because the old transaction is still hanging. The program should instead drop to the disconnected state and keep every window as it is. It should warn the user once, and only if it was connected until then. F5 should work again afterwards, including from inside the open rental window, so nothing the user typed is lost.

Right now, ConnectDatabase clears m_inTransaction only when the database is open. ConnectDatabase does not even roll back; it just closes. closeConnection rolls back only if m_inTransaction is set. RefreshData catches ELormenError, shows STR_REOPENDB_ERR and calls SetDisconnected. SetDisconnected closes the standing queries and emits Disconnected, but it leaves the shared transaction as it is. The driver probably keeps its transaction handle until a commit or rollback ends it, even after the connection closes, and then refuses every new transaction. That would explain why a reload that fails half-way leaves F5 unable to start over. It also means trusting m_inTransaction is not enough.

I'm adding a private endTransaction. It always rolls back when the connection is open, since that rollback fails harmlessly if no transaction runs or the server is gone, and it always resets m_inTransaction. ConnectDatabase, closeConnection and SetDisconnected all call it. SetDisconnected leaves the connection open until the next ConnectDatabase, which closes it explicitly. I'm adding ConnectionLost, which records whether Settings.Database.Connected was true, calls SetDisconnected, and shows the error only if the program was connected. That way a chain of failures produces one message, not one per timer tick or click. RefreshData routes its failure through ConnectionLost too.

I'm also adding RunDatabaseWork, a free function that runs a callback, catches EDatabaseError, calls ConnectionLost when the data module exists, and returns false. I prefer this to putting try/catch at every call site, because timers, login forms and the rental window can each wrap their work in one line and react to the false result. RequestReload emits ReloadRequested so a modal window can bind F5 and have the main window reconnect. The rental window also calls it before saving while disconnected. The callers need updating: the event panel timer stops and shows zeros on failure, the login forms wrap their reads, and the rental window wraps FormActivate and the customer reopen.

Tests should pin down three things. After a simulated server loss during RefreshData, a later ConnectDatabase succeeds and can start a transaction. The message appears once across repeated failures. RunDatabaseWork returns false without throwing, and also copes when no data module is registered.